The form index still takes a form's sounds as a plain string of one-letter codes. The grammar now hands its forms out as typed sounds. The index should accept those sounds directly and should not pull in the verb phonology header just to key forms. The keys it produces must stay exactly as before, so that index files already written still match.

Today `formKeyOfSounds` takes a QString of sound codes by value. It rewrites a nasal as M when the next sound is a plain stop of the nasal's own class, using a hand-built ASCII table in `nasalOfStop`. It also rewrites m before a semivowel or spirant as M, using the `verbs::` predicates on QChar. Finally it turns a final M back into m. The grammar side now produces `SoundString`s, such as `conjugateCellInSounds` returning `SoundStrings`, so callers would have to flatten to codes and back. The header therefore takes `const SoundString &` and includes soundstring.h, and the comment points at `codeOf` in sound.h.

In the implementation I drop `nasalOfStop` and its hard-coded class rows. In their place I use `isPlainStop`, `nasalOf(placeOf(next))` and `isSemivowel`, precomputed once into a kSoundCount×kSoundCount bitset, because every form of a dictionary passes through here. I still need `verbs::isSpirant` and should check where it is declared now that verbphonology.h is no longer included. The key must still hold one `codeOf` character per sound, so existing index files hash the same. A test should pin that: gachChaMti and gachChanti share a key, jalaM and jalam share one, and m before y or sh becomes M.